When the program empties its temp folder at startup and that temp folder is itself a symbolic link, the emptying should leave the link in place and the files in the folder it points to untouched. It should also write a debug-log note explaining why. Today only links inside temp are covered.

The existing ShellSettings test EmptyingTempNeverReachesThroughLinks already checks that links inside temp are not followed: temp ends up empty and the "keep" file still reads "mine". It does not cover temp itself being a symlink to another directory. In that case, iterating and removing entries would clear out the target folder. I want emptyTempFolder to refuse in that case and leave the link alone. It should return a value greater than zero, which is probably a count of failures or skipped entries, and it should log a message containing "symbolic link" so that the skip can be diagnosed. The check on emptyTempFolder's side probably needs to use symlink_status, not status, on temp before it walks anything. That code still needs a look.

For the test, I remove temp and recreate it as a directory symlink to sandbox.work()/keep. I save the previous log path, point platform::setDebugLogFile at a sandbox file, and restore it afterwards, which is why platform/failure.h is now included. Then I assert that temp is still a symlink, that keep still reads "mine", and that the log mentions the link.